The puzzle chart window reads the project's flag statements itself. It builds a throwaway report context, opens the data files and drives the progress bar, and it relies on exceptions to detect failure. The reports layer should do that scan for it and report a failure as a returned result. The window would then only show the chart or the failure message.

At present PuzzleChartWindow::readProject makes a scratch ReportText and a ReportContext, sets the progress maximum to scenes plus cue cards plus inventory items, opens the data files and calls GatherFlagReach with a step callback. scan() wraps that in a try/catch and then calls FinishRun on a second scratch context. That is a lot of report-run machinery for a window that writes no report. Failure also takes two routes: a thrown exception, and a FlagReach whose failure field is set, which scan() never checks. I'll add ScanFlagReach(LoadedProject&, ReportHost&) beside GatherFlagReach in the flag reach code. It returns Result<FlagReach>: OpenDataFiles' failure when the files won't open, the gather's failure when a record can't be read, and otherwise the reach.

The window's scan() then branches on that result. It builds its message through FailureMessage and clears ReportRunning and the progress itself, in place of FinishRun. I need to confirm that FinishRun did nothing else the window depends on. The header needs Result.h and a forward declaration of ReportHost. The readProject declaration goes away. Tests should cover both failure paths surfacing as the window's message, and the progress maximum and step count on a good project.